Every cached-model lookup during an evaluation reopens its file by the whole cache-folder path, so the full path is resolved once per model. Reads should go through the cache folder resolved once per evaluation and return exactly what path-based reads return, including the same errors and misses.

Today `evaluate_request` keeps the cache folder as a bare `std::filesystem::path`, which is empty when the cache is off. Every read then builds the model's file path under it and opens it from scratch. I want the evaluation to hold a `CacheFolder` instead. It wraps the path and opens the directory lazily with `O_PATH | O_DIRECTORY`, so reads can use `openat` with just the file name. Opening the folder lazily matters because the folder may not exist before the first write. A failed open leaves the descriptor at -1, and reads fall back to the whole path. That fallback keeps ENOENT a miss and keeps errors naming the full file path, which is what happens when "target" is a file and not a directory.

Writes still take a path, so the write call passes `cache_folder.path()`. The read side probably needs the same look. Tests should check that reads through the folder and through the path agree in several cases: before the folder exists, after a write creates it, for key mismatches, for a large file, for a directory sitting where the file should be, for a FIFO (treated as a miss), and for a folder path containing a NUL.